Updating firmware on a QVO520 card can silently change the unit's settings, and today nothing guards against that. Before the download starts, the user should be offered a backup of the settings, with the choice to cancel the update. Once it finishes, the settings should be compared with that backup and the user told what changed.

Today StartDownload in CPropertyQVO520 returns early only if a worker is already running. Otherwise it creates the CCardDoloThread at once. The finishing branch of OnWorkerMessage re-enables the controls and refreshes the processors, and nothing else happens. The page site now offers BeforeUpdate and AfterUpdate hooks, and the MRX520 and KLF310 pages are being wired to them, so the QVO520 download should take part in the same way. I call BeforeUpdate(false) before the worker is built, because this card has no KLF310 curves. A false answer means the user declined, and then I return before anything starts.

After the refresh in the finish branch I call AfterUpdate, passing m.wParam == CCardDoloThread::kSuccess. The other pages treat any nonzero wParam as success, but for this thread it seems right to compare with the named success constant; whether nonzero would be equivalent here still needs a look. The sheet defers the comparison with a zero-delay timer, so calling it from inside the handler should be fine. A test should pin down three things: a declined BeforeUpdate starts no worker, AfterUpdate fires once per finished download, and the success flag it receives matches the worker's result.